All over the app, QCoro tasks are started from synchronous code and their returned task objects are thrown away. This happens in button handlers, dialog callbacks, queued lambdas, and start-up code. Nothing at these call sites says that the discard is deliberate, so it reads the same as a forgotten await. The compiler cannot warn about it either. Every fire-and-forget start should say plainly that nothing waits for it.

In IncidentActionButton::press, the fixIt, getHelp and approve cases call model->fixIncident, getHelp and approveHeadlessAsk and drop the returned task. The quit-consent dialog's quit and later handlers do the same with quitAndUpdate and deferUpdateToQuit. Other files follow the same pattern: scan, load, updateAll, uninstall and reinstall, reconcileScanHistoryFromMetadata, runLaunchTask, and the queued drains in WorkbenchSaver and ExperimentRecorder. Apart from AppModel::load and checkForBackgroundScanResults, which are themselves coroutines, none of these callers can co_await, because they are slots, lambdas or void functions. What needs fixing is that the intent is invisible, not the behaviour. If the tasks were marked [[nodiscard]], every one of these sites would trip the warning.

I'll send each of these through a single Async::detach helper in base/Async.h and include that header wherever it is used. I prefer that to a (void) cast or a local lambda per file, because one named helper can be searched for and gives one place to own the policy, for example on exceptions escaping detached tasks. Making the callers async instead would spread coroutines into Qt slots and dialogs for no benefit.

Behaviour has to stay the same. The model still starts running before the helper returns. The lambdas still check that the model is non-null first. Tests should show that a detached scan or fix still runs to completion and updates the model. The panels test's onboarding scan is one such case.